Tabrix rejects Qt's standard command-line options. Launching it with "-platform offscreen", "-session <id>" from a session manager, or "-style fusion" fails with "Unknown option", so it cannot be started the way any other Qt program can. The exit codes are also too coarse for scripts: a bad option and an unknown action name both give the same code, and "nothing is running" is not told apart from "the running copy refused". Qt's options should work, with one dash or two and a value either apart or after '='. Each failure should have its own exit code, and --help should list the codes.

Today parse_command_line gives the raw argument list straight to a QCommandLineParser that knows only our own options: help, version, action and show. Any Qt option reaches it, so "-platform offscreen" stops with a usage error before the program starts. The parse probably runs before the QApplication exists, so that --version and --help work without a display, and Qt has had no chance to take its own options out yet. An unknown action name also ends as Run::usage_error, the same outcome as a bad option. The old test rows expected 2 for both, and 1 for "not running".

I could register every Qt option with the parser. That would crowd --help with options we do not handle, and the parser would then want to own their values. I would rather filter the list before parsing. I will keep two lists: Qt's options that take a value (platform, session, style, qwindowgeometry, display and the others from QGuiApplication, QApplication and xcb), and those that stand alone (reverse, sync, nograb and the rest). The filter keeps argv[0], anything not starting with '-', and a bare "--". Otherwise it strips one or two dashes and splits at '='. A value-taking name is dropped together with its value, which is either after '=' or the next argument. A lone flag is dropped only when no '=' follows it, so "-reverse=x" stays and the parser reports it. If a value-taking option is last with no value, skipping past the end just ends the loop. The original arguments still go to Qt, so Qt applies these options itself.

For exit codes I am moving to the sysexits numbers. An unknown option or stray argument gives 64. An unknown action name gives 65, through a new Run::unknown_action, and main prints only the error there, without the whole usage text. "No running copy answers" gives 69, and that covers no session bus, the name having no owner, and a call that times out. A copy that is running but refuses because it has no board or has not read its settings gives 75, which the D-Bus side reports with a "not now" error. Codes 1 and 2 now mean a board that cannot be identified and a board of the wrong type. I am also putting the list of codes and the note about Qt's options into the application description, so --help shows them.

The caller of ask_running_copy and the D-Bus face have to agree on the new error name and exit constants. I still need to check the header that declares Command_Line::Run and the exit constants.

The tests should cover each exit code. That means --help showing the exit-code text, --bogus giving 64 both with and without a display, an unknown action giving 65, and an action with nothing running giving 69. They should also cover Qt options in each form: "-platform offscreen --version", "--platform=offscreen -session ID --help", and "-style", "-reverse" and "-qwindowgeometry" together with an action. One more test should check that Qt options really let the program start.